The shared test wait that checks whether a window's drawing has reached the screen compares every pixel of the window. A window that crosses the screen edge, or a skinned window with rounded corners, therefore never matches. The wait runs out and costs time without saying why. The check should only look where the screen can actually show the drawing, and a timed-out wait should report which window it was.

WaitFlushed compares all of the WindowDC capture against the screen capture with CountDiffering over the full rectangle. It only succeeds when every pixel matches. Part of a window hanging off the screen reads back black, and the corners outside a window's region show whatever lies beneath. Either one keeps the wait spinning until the deadline. This file already has a local ScreenShowsDrawing helper that handles both cases. It clips to the on-screen part and skips points outside the window region. But it lives only here, so WaitFlushed can't use it.

I'll move ScreenShowsDrawing into the shared support code, declare it in the header and delete the local copy, so the helper exists in one place. It should keep computing the on-screen part from GetWindowRect and the screen metrics, in window coordinates. WaitFlushed then pumps until ScreenShowsDrawing holds. On timeout it prints the window handle and the timeout to stderr and returns false. Callers still get false for covered windows. The callers in this file need a look to make sure they now resolve to the shared declaration. A test should place a window partly off screen and a shaped window, and confirm that both flush promptly.